The campaign playthrough test covers the final mission (the debriefing) only as a route entry with no moves that expects it to lead to "GS". That entry says nothing about how this mission really ends. The debriefing finishes on its own, in the game's own loop, paced by the tick interrupt, and it should free its end pictures when it does. We want a test that pins this down so the finale cannot silently regress.

Each entry in the ROUTES table pairs a map with a list of moves and the map it should lead to. EveryMissionIsSolvedByItsRoute loops over the table and compares run(m) with m.leadsTo. The debriefing entry has an empty move list and expects "GS". The debriefing, though, ends by itself, and the way it ends depends on the real game loop moving forward on timer ticks. The helper-driven run path probably never exercises that, so the entry passes without checking the behaviour that matters, such as freeing the end picture. I drop that entry and write a dedicated test instead of stretching run() to cover a self-ending mission.

The new test installs timerCounterUpdater at BPS_TO_TIMER(TIMER_FPS) so the loop advances as it does in play. It builds a singlePlayerGame for "debriefing" with the fixture's hooks and calls it with a mutable name. It expects a return of 1, the name rewritten to "GS", and gameOverPicture null afterwards, which shows the end pictures were freed. For teardown it removes the interrupt and resets timerCounter so later tests in the fixture start clean. The timer names probably come from app/helpers.h, so I add that include. I still need to check that the fixture's hooks don't short-circuit the loop.